Today the plugin registers a mesh provider with the engine, but it only accepts density and bounding-volume settings. It never lists the scene's visual meshes, never hands over their geometry, and never reports where they sit, so a Unity mesh subsystem backed by this plugin stays empty. Scripts likewise have no way to drive the scene compute cycle or to read the detected planes. The mesh subsystem should deliver scene meshes with positions, normals and indices in engine coordinates. Scripts should be able to advance scene observation and query planes with their vertices, so apps can use scene understanding.

This header declares the plugin's exported C entry points, the SetSessionHandle and SetSpaceHandle setters and the intercepted GetInstanceProcAddr, along with the internal lifecycle handlers and mesh provider callbacks. Only SetMeshDensity and SetBoundingVolume are declared as callbacks today. The engine-facing UnityXRMeshProvider therefore gets those two and nothing else. The engine can never ask for mesh infos, acquire a mesh, release one, or fetch updated transforms, so no geometry ever reaches it.

I plan to declare GetMeshInfos, AcquireMesh, ReleaseMesh and GetUpdatedTransforms next to the existing two, using the engine's signatures, with the context as userData. Each one forwards to the SceneObserver: UpdateMeshes, AcquireByMeshId, ReleaseMesh and GetUpdatedTransforms. A small ObserverCallback template resolves the live context, turns a missing observer into kUnitySubsystemErrorCodeFailure, and wraps the body in Guarded so nothing throws across the C boundary. LifecycleHandlerInit then assigns all six pointers on the provider.

For scripts, I add extern "C" exports. UpdateObservedScene takes a provider name and runs one step of the compute cycle, and only when the name matches the provider context. UpdatePlanes, CountScenePlanes, FetchScenePlanes and FetchPlaneVertices all return bool and share a PlaneCall helper, so a missing context or an exception comes back as false. SetPlanesFilterFlags returns void and does nothing when there is no context. The plane calls stay in the OpenXR convention and use ScenePlane and XrVector3f, which is why this header now includes ScenePlane.h. Vertex and index buffers come from the caller, so the C# side uses a count-then-fetch pattern rather than the plugin allocating memory for managed code. An alternative would be to expose planes through the engine's plane subsystem, but the existing export pattern is simpler and keeps the plane calls as plain extern "C" exports, as SetSpaceHandle already is.

There are edge cases. A call made before the context exists must return false instead of crashing. A null or mismatched name in UpdateObservedScene must change nothing. Mesh buffers that are empty or degenerate need to produce finite normals, using the fallback up vector. Tests should check several things:
- every export returns false, or does nothing, without a context;
- the provider struct has every callback set after init;
- a simulated scene's mesh round-trips through AcquireMesh with matching counts;
- plane counts and fetches agree.

The benchmark covering AcquireByMeshId and steady-state GetMeshInfos is also worth keeping, since the acquire path copies large buffers.